The `sql` command's `--timeout` option is unreliable. A non-numeric value goes straight to `std::stoll` and is not reported as a usage error. The limit only goes into the engine's limits, so a statement can still run well past it, and the CLI hangs. `--timeout MS` should be validated, should cover opening and fetching alike, and a runaway statement should end with a time-limit error.

Today ComandoSql reads `--timeout` after opening the database and passes it to `std::stoll`. A bad value either throws or is taken in part, and it is never treated as a usage error. The value only goes into `engine::Limits`, so the engine must notice it on its own, and the `MoveLast` that fetches every row is not clearly bounded. I want the option validated before the database opens and an early `kExitUsage` on a bad value. The shared helpers `LeerTiempoLimite` and `FijarTiempoLimite`, which check and generate also use, handle that. When the option is absent, the default engine limit still applies.

Setting limits alone is the approach the old code already took, and it is not enough. I also set a deadline on the database, measured from now and covering both OpenRecordset and MoveLast. Around those two steps I place a `Vigilante` as a last resort. If the engine still has not returned two seconds after the limit, it prints `TimeLimitError` for this statement in the chosen format and exits with `kExitError`. Its lock keeps the main thread from writing output at the same moment. A test should check that a non-number, zero, or an over-maximum value gives usage exit, and that a slow query ends with a time-limit error in both text and JSON.